The parameter table on the inversion tab only displays the model. Typed values are not checked or stored. A right press does not toggle a value's invert flag. Asking for a parameter's settings leads nowhere, and changing "Iter number" does not redraw the table. "Save results" as model text should write what the table actually shows. When a spectrum workbook is saved as a comma-separated file instead, the user is never told. I want the table to be fully editable and kept in step with the profile chart, and I want save notices surfaced as well as failures.

Right now buildInversionTab does most of the table work itself. It calls SetUpProfileChart and SetUpModelTable, and it wires "Layers number" to a lambda that calls app::SetLayerCount and, when that reports done(), calls showModel. showModel then draws ShowModelTable and ShowProfile by hand. Nothing handles cell edits, right presses or settings requests. ModelTableController already bundles all of that: the validating delegate, the event filter for the invert flag, and a parameterSettingsRequested signal. The window just never creates one.

I'll have the window build a ModelTableController over modelTable_, profileChart_ and workspace_. The controller's constructor already does both set-up calls, so the window drops them. Giving the controller the whole Workspace, instead of the model and tables separately, lets its edits go through the app-layer commands (EditModelCell, ToggleInvertFlag, SetLayerCount), and window code doesn't touch inversion state directly. I'll connect "Layers number" straight to setLayerCount. "Iter number" calls setLayerCount with the current layer count, so the table redraws and the layer count stays put. I considered a separate redraw slot, but reusing setLayerCount needs no new API. parameterSettingsRequested opens EditParameterSettings and then redraws with showModelTable, because the dialog may change the tables and the selected parameter. showModel becomes a thin forward to showModelTable.

One behaviour changes: the old lambda redrew only when the command reported done(), but the controller redraws every time. That costs an extra repaint at most.

For saving, SaveResults now takes a request. For ModelText I pass ModelTableTexts of the widget, so the file matches what is on screen, including any text the user has in the cells. The message condition also has to change. A workbook that falls back to a comma-separated file comes back as a success that carries a message, so I show the message whenever it is non-empty, not only on failure.

Tests should check three things: a rejected edit restores the previous text, a right press on a heading or empty cell leaves the model unchanged, and changing "Iter number" keeps the layer count. They should also confirm that a ModelText save writes exactly the table texts, and that the workbook fallback shows its notice while a plain successful save stays silent.